Printing from the preview is unreliable when the print system misbehaves. If the print scheduler cannot be reached, Print silently does nothing, exactly as if no printer existed. When a job fails, the message may name an empty printer. A print stopped partway, by closing the window, pressing Esc or cancelling the progress dialog, is not guaranteed to leave nothing behind. Wanted: a clear message naming the chosen or default printer, and a stopped print that sends no job.

Today PreviewWindow::print only goes ahead when m_document->isFinished() and printerInstalled(). printerInstalled() just checks whether QPrinterInfo lists any printer. A scheduler that is down therefore looks the same as having no printers, and the click is ignored. The error thrown when printing fails uses printer.printerName(), which may be empty when the default printer is used. A stop is handled with printer.abort() on a QPrinter that spools straight to the queue. Whether anything has already reached the scheduler then depends on the platform.

I move the reachability check into printLoadedPages, ahead of building the printer. There printerReachable(settings.printerName) returns false for "no printer at all" and throws a message naming the printer when the scheduler is unreachable. printQueue gives the queue name, the chosen one or else the default, for the messages. The pages are written through a SpoolJob wrapped around the printer, and the job is sent only once printing has finished and was not stopped. Send takes a predicate that pumps events and gives up when the window or progress dialog is gone, the dialog was cancelled, or m_cancelPrint is set. I stop deleting the progress dialog straight after the pages are drawn and release it on scope exit instead, so a cancel click still works while the job is sent. ReportPreview::print and printDocumentPages need the same treatment: no abort(), just end the painter and send nothing.

The test should act once page 3 is drawing. Closing or Esc answered yes, or a progress cancel, should leave the scheduler's job count unchanged. Closing answered no, or a second Print click, should send exactly one job. The window must never vanish while its pages print.